When the list of interest/dividend sources shrinks, the later summary copies have their records emptied, but only the current copy gets recalculated. A copy left over from a longer list keeps its old summary rows. The allocation form adds those rows over all copies, so removed sources are still counted. Every emptied copy should be recalculated so that its totals reflect only the current records.

Right now clearRemainingRecords walks from `copy` through stateReturn->getMaxCopies(summaryForm). For each copy it fetches with getFormUVPtr and nulls the records from `from` to `end`. After the loop it calls calcStateForm once, and only for `copy`, using currentCopy, when recalcCopies is set. A later copy loses its records but keeps the rows that were calculated before. The allocation form sums those rows across copies, so the stale sources still show up in the total. The fix is to move the calculation into the loop: each copy that exists is calculated right after it is cleared. For the first iteration I use currentCopy when it is given, instead of fetching the copy again. That keeps the current behaviour for it, and the clearing and the calculation act on the same object.

Emptied copies may lack a descriptor. So computeSummaryForm, intDivSummaryAllocation1 and fieldsAt should probably return early when getTaxFormDescriptor is null, rather than dereferencing it. A test should shrink the list and check that copy 2, after being emptied, gets exactly one summary calculation.